Extend `panelhost check` so it accepts panel files (PANEL.cfg) as well as gauge modules. Today it only takes module files, so someone writing or editing a panel file cannot find its mistakes without rendering it. The wanted outcome: `check` loads a panel file window by window, the same way the panel loads it. It reports each warning and error at its line in the file, and it exits with status 1 when any panel file has an error. The usage line, the positional argument's description and the help text should all say this.

The `check` entry in `command_texts` describes its positional argument as "MODULE.gau...", "the module files to check". Its long help talks only about modules and their defects, and exit status 1 means only that some module has a defect. The command is going to accept panel files as well, so I am updating the argument name to "MODULE.gau|PANEL.cfg...", the argument description, the usage line, and the closing paragraph of the help. The help will now say that a panel file is loaded window by window, that warnings and errors are reported at their lines, and that an error in any panel file also gives exit status 1. The argument description feeds the "name the ... to check" message you get when you run `check` with nothing, so the usage test case needs the new wording. The help test case needs it too, including the argument column that now wraps its description onto a second line.

There is a second need. The panel-file parser wants to suggest a near key when it meets a key it does not know, such as "guage01" or "size_m". A Levenshtein `edit_distance` already lives in this file, in an anonymous context next to the unknown-option handling, where it guesses at misspelt commands. I could copy it into the parser, but then two copies would drift apart. Instead I will move it into its own header, which both this file and the panel-file code include, and delete the local definition. Its callers here keep calling it by the same name and signature, so the command-guessing behaviour should not change. I still need to confirm that the new header declares it exactly as it is used here, taking `const std::string&` arguments and returning `std::size_t`. I also need to check that the build compiles its definition exactly once.

The rest of the work lives in the check command's implementation and in the panel parser, which now carries line numbers into `PanelFileError` and `PanelNote`. That part still needs a look. For this file, the work is the text and the include.

Tests should pin down three things: the exact new usage and help strings, the "name the module files or panel files to check" message, and that a misspelt command still gets a suggestion once the helper has moved.